The prerequisites dialog lacks two controls the other wizard pages have: the page Cancel button and the dialog icon. The resource check does not ask for them, so it cannot catch their absence. The dialog should carry both, and the check should fail whenever either is missing.

`kPrerequisites` lists the control ids I expect in the prerequisites dialog template. Its siblings, such as `kProgress`, do the same for their pages, and `with_label` appends `IDC_INSTANCE_LABEL` where a page needs it. The list currently stops at `IDC_IMAGE`. The wizard frame already treats `IDC_PAGE_CANCEL` like `IDCANCEL` and hands it to the current page when that page's Cancel is enabled. So the prerequisites dialog should probably expose the same page Cancel, plus the dialog icon the other pages show.

I will add `IDC_PAGE_CANCEL` and `IDC_DIALOG_ICON` to the list instead of loosening the check. That keeps the test failing loudly if the template drifts. The resource template itself still needs both controls, and I need to confirm they are there. I also keep `IDCANCEL` in the list, because it is not clear the dialog can drop it. The test should then require all of these ids in the prerequisites template.